In make_cells_agree, the per-cell tolerance is computed in a plain serial loop over every cell, even though the function is handed a thread count. With many seeds this is a single-threaded step inside work that is otherwise parallel. The tolerances should be computed on the requested threads, with identical results.

Right now make_cells_agree fills tolerance[i] = cell_tolerance(job, i, !single) one cell at a time on the calling thread, and the threads argument goes unused for this step. Each entry depends only on its own index and is written to its own slot, so splitting the work across threads cannot change the values. The mutual-neighbours code already spreads per-block work over workers with an atomic counter inside run_workers. I'd rather move that pattern into a shared for_each_index in worker_threads.hpp, let for_each_block call it, and use it here too, than copy the atomic loop a second time.

I'll split the work by CellLists blocks, not by single cells, so each task covers a block_cells-sized run of indices. The last block gets clamped with std::min(n, (b+1)*block_cells). A test should check that results are the same for any thread count, and that a final partial block is handled.